An inet fetch today reads any answer whole, however large. A 3 GB body gets read into memory in full, at about twice its size. Every fetch should have a size limit. The caller can name its own limit, and a default applies when it names none. An answer past the limit, whether announced or still arriving, should stop being read and fail as too large with an empty body.

The fetch options header gives InetOptions a status pointer, a failure pointer and a cancel hook, but nothing caps the body. Whatever the server sends gets appended. The transfer layer's Request is getting a maxBodyBytes field, where 0 means no limit. Its OnBody and OnHeader callbacks will report NetFailure::TooLarge for a long announced or arriving body, and for endless header lines. So on this side I only need to expose a limit. I'm not leaving it optional with 0 meaning none. The point is that no reader is unbounded, so InetOptions gets maxBodyBytes defaulting to a named constant, kLargestAnswerBytes, set at 128 MiB. Readers that can use less should name their own limit, and the README's limits section should say so. InetFetch still has to pass the option through to Request, which I need to check.

The test should pin down four cases under a 1 MiB limit. A body exactly at the limit is read whole with status 200. A body announced at 3 GB fails quickly. A chunked body with no announced length fails once it passes the limit. Endless header lines fail as too large. Each failure should come back with status 0 and an empty body. NetFailureText should mention the limit in its message. A default-constructed InetOptions should carry kLargestAnswerBytes.